The descriptor module still exposes two helpers that write "/modinfo.json" straight into a folder: one from a ship name, one from start-condition values. They are to be dropped from its interface, so that the module only builds descriptor content and the file writing happens elsewhere.

Right now the header declares CreateShipJSON and CreateShipValuesJSON. Each takes a folder, the texts, the picture as PNG bytes and DescriptorSettings, and writes folder + "/modinfo.json". The test DescriptorIsWrittenIntoTheFolder checks two things. First, the bytes written match shipDescriptor for the same inputs with the picture in base64. Second, CreateShipValuesJSON throws Error when the folder does not exist. The content logic already sits in the pure builders such as shipDescriptor and valuesDescription, and the tests pin it without touching disk. So these wrappers only add file I/O to a module that is otherwise pure.

I'm removing both declarations and, probably, their definitions. I'm not keeping a thin wrapper, because the pure builders already cover the content. The test goes too, since it exercises nothing else. The tests for descriptorKeys, the base64 helper and pictures stay as they are. Before deleting, I need to search for callers of both functions and move them to the builders plus their own writing. Whether they need the same throw-on-missing-folder behaviour is still something to check.